Several helpers, trail clearing and closing the help overlay among them, take the whole App even though they only touch the map view and the main form. This hides their real dependencies and makes them hard to exercise on their own. They should ask only for what they use.

Today cleartrail takes App and reaches into app.win.zarn for the point array and into app.map for ntrail and trailcount. It hides dots 0 up to the lesser of ntrail and MapView::trailmax, inclusive, and then resets the count. hidehelp only ever touches app.win.zarn. Passing the whole App widens their surface for no gain, so I am narrowing them to MapView& and ZarnForm&. I am doing the same with the tile helpers elsewhere: viewwidth and placetiles take MapView, and tilenames4 takes geo and map. A header forward declaration of MapView lets the new signatures compile without pulling in the full definition.

The bodies keep their behaviour, including the inclusive bound and the exists check before setting visible. Every caller of cleartrail and hidehelp probably needs updating to pass app.map and app.win.zarn, and I still have to find them. A test could build a MapView with ntrail above and below trailmax and check that only existing slots are hidden and that trailcount ends at zero.